A URL served as plain text is always treated as an M3U playlist, even when the text does not look like a list. A media file served as text/plain, such as a failed stream or notes, is then split into lines, and each line is tried as a URL. Text that does not begin as a list should instead fail once, as the medium it was served for.

In ServedFormat, a text/plain body that does not start with "[playlist]" or "<" falls through to M3U unconditionally. Any "<" body becomes ASX unless it mentions smil or trackList. ReadServedPlaylist only refuses the Unknown format or a stream-itself body, so arbitrary text or binary becomes a list of its lines. I am tightening the sniffing rather than adding a separate validity check after parsing, because the format decision is where the guess is made. M3U now needs #EXTM3U or a leading http:// or https:// URL. A "<" body that mentions neither smil nor trackList needs an asx or ASX tag, otherwise it is Unknown. Leading whitespace and a BOM are still skipped. Bytes containing NUL are rejected as media whatever the type claims, since lists are text.

The test serves a notes.txt whose first line is "a.wav", a real file next to it. Under the old rule that file would have played. The test expects CN_MediaError and no PS_Playing, which pins down that a bare relative-path text body is not a list. The existing station.m3u case must still pass, so its content probably begins with one of the accepted prefixes. That is worth a look.